In the test harness, a helper child process (Python, on a loaded machine) sometimes takes longer than 10 seconds to print its ready text. Start then gives up and leaves the program running, so a retry collides with the leftover. Start should wait longer, and end a program that never became ready.

ChildProcess::Start forks and execs argv, then polls up to 200 times with 50 ms sleeps, which is about 10 s. Each pass reads the log for the ready string and checks waitpid with WNOHANG to catch an early exit. If the loop runs out, it returns false and the child stays alive. On a busy machine, Python can need more than 10 s just to start. Any caller that retries then starts a second copy while the first may still hold its port or log file. The service-side retry logic around taken ports makes this matter more, because a leftover listener is exactly what trips it.

I raise the loop bound to 600, about 30 s, and call Stop() before returning false on timeout. The early-exit path stays as it is. Stop probably needs checking to make sure it copes with a child that is still running. A test should check that a child which never prints the ready text is gone after Start returns false.